In the final pass, blocks that read the same way produce the same payload, because one registry serves them all. Each one is still read, built and delivered, so a consumer receives several identical ready events under the same key. That duplicates output and wastes work. In a final pass only the first of a group of alike blocks should be delivered, and the later ones should be neither read nor built. This applies whether the earlier block is settled or in the tail. Schema blocks keep their current behaviour: the last one is delivered, with its own raw text.

Today `final_pass` calls `read_block` on every tail block and collects the results in `tail_readings`, while settled blocks keep their stored readings. When a registry is needed it is built from both groups. Then `handle` runs on every settled block and every tail block, and each one that yields a payload goes out through `emit_ready`. Nothing checks whether two blocks read alike. Since the registry is shared in the final pass, such blocks give equal payloads and equal ready keys, so the same event goes out more than once.

I want to catch repeats before any reading or building happens, not after payloads exist. Comparing finished payloads would still pay for `read_block` and payload construction on every copy. My plan is to bucket blocks by `reading_identity(b, true)` and confirm a match with `reads_alike`, because a shared hash alone does not prove two blocks read alike. I walk the settled blocks first and then the tail, in emission order, so "first" means the block that would have been delivered first anyway. Schema blocks skip this check entirely, since their last-one-wins handling through `deferred` has to stay intact.

For a tail repeat I still need a reading to pass to `component_registry_entry`. Its `c_id` probably has to appear in the registry even though the block itself is not delivered. So I record a pointer to the earlier block's reading and use it there. That pointer can refer into `tail_readings`. I take the address right after `emplace_back`, and this only stays valid because the vector already reserves `tail_list.size()` up front, so it never reallocates. I must keep that reserve in place. A repeat's own slot in `tail_readings` is left default-constructed. A settled repeat is simply marked as a repeat in `settled_repeats`. The settled half of the registry loop does not change in this edit. I should check that putting a settled repeat's entry there under its own reading is harmless, which it probably is, since the readings are alike.

In the emission loops, settled blocks marked as repeats and tail blocks with a non-null repeat pointer are skipped. Indices passed to `handle` stay the same for the blocks that are delivered. The deferred schema emit at the end is untouched.

Tests should cover these cases:
- Two alike tail blocks produce exactly one ready event.
- A settled block and an alike tail block produce only the settled block's event, and the tail block is never read.
- Two schema blocks still deliver the last one with its own raw text.
- Blocks that share an identity hash but do not read alike are both delivered.
- A repeated render block's `c_id` can still be resolved from the registry.